The alarm tree builder, which produces the nodes for the alarm list window, takes the whole alarm world object just to read three things: the alarm table, the time-zone tweak and the current local time. That ties the tree text to everything else the world carries. It makes the builder awkward to call from code that only has a table and a clock, and awkward to test. The tree building and its alarm labels should depend only on the data they actually read. The node ids, texts and day keys must stay exactly as they are today.

Today buildTreeNodes takes a const AlarmWorld and reaches into it in three ways. It calls world.table() to sort and read records. It calls world.now() once for the today marker. It passes world down to alarmText, which hands it on to tweakMark, and tweakMark only asks world.tweak().enabled(). So the real inputs are a table, a tweak and a LocalTime. The same cleanup is happening in the neighbouring headers: the editor judging, the deferral notices and the important wake-up moment all drop AlarmWorld in favour of the table, the tweak and the time. The tree header should follow and include the record, tweak and clock headers directly instead of the world header.

I'll give buildTreeNodes the signature (const AlarmTable&, const TimeZoneTweak&, const LocalTime& now, TreeForm, const QLocale&). The two helpers, alarmText and tweakMark, take a const TimeZoneTweak&. I considered keeping the AlarmWorld overload as a thin wrapper, but the other modules are dropping the world outright, and a wrapper would keep the world include in this header. One point to watch: now used to be read after the sorting and time collection. Since it is only read, taking it up front as a parameter changes nothing, provided callers pass the same clock reading they would have had. The tweak mark behaves as before: a single space when the tweak is disabled, otherwise " (A) " or " (L) " depending on r.tweak.

Every caller of buildTreeNodes now has to pass the table, the tweak and now explicitly. That probably means the list window and any tests; I still need to find them all. Tests should pin down three things. First, the node ids "alarm_<index>" follow sorted order. Second, the tweak mark switches between " ", " (A) " and " (L) " with the tweak's enabled state and the record flag. Third, the today key comes from the now passed in, checked with a fixed LocalTime instead of the system clock. The "(EXPIRED) " prefix should still appear only in the OnScreen form.